Saving a file atomically fails outright on systems where the new content can be written into an unnamed temporary file but that file cannot then be given a name, for example where /proc is not mounted, as in some containers or chroots, or where the link is refused. The user gets a rename error even though a plain named temporary file beside the target would work fine. The save should still succeed in that situation, replacing the target whole and keeping its permissions, and no stray temporary files should be left behind.

Today writeFileWhole opens an O_TMPFILE in the target's folder. It falls back to a named file from freshName only when that open fails with EOPNOTSUPP, EISDIR or EINVAL. Then it applies the old mode with fchmod, writes everything, runs fdatasync, and, when the file was nameless, gives it a temporary name by linkat on /proc/self/fd/N before the final rename over the target. The gap is in that linkat step. If it fails for any reason other than EEXIST, which is already retried with a new name, the code clears `named`, closes the descriptor and returns a RenameError. A missing /proc or a refused link therefore fails the whole save, even though the named-file path would have handled it.

The fix is to treat a failed link like a failed O_TMPFILE open and fall back to a named file. The catch is that the bytes now live in a descriptor that cannot be named. Copying from it into a new file would be awkward. It is simpler to write the content again through the named path. Doing that inline would duplicate the open, the write loop, the sync and the cleanup. So I move the whole "write beside the target and close under a temporary name" sequence into one helper, writeBeside, with a `nameless` switch. It returns a small result holding the error kind, the errno, and whether a named attempt is worth making. The caller runs it nameless first and, if that result says so, once more named. The rename, and the cleanup on rename failure, stay in writeFileWhole as before.

Only some failures may set that retry hint. On the nameless open it follows the same three errnos as today. On linkat any failure sets it, because the descriptor is fine and only the naming failed. Write and fdatasync failures do not set it: a full disk or an I/O error will not go away with a named file, and a second attempt would only hide the first error. When a fallback does happen and also fails, the reported error is the named attempt's, which is the one the user can act on.

Cleanup has to stay exact. In nameless mode, abandoning must not unlink anything. `*named` may hold a fresh name from a failed linkat that was never created, and that name could belong to someone else by chance. In named mode, abandoning closes and unlinks the file it created. The close-failure path runs only after a name exists in either mode, so unlinking there is correct. The mode rule stays the same: 0600 while writing over an existing file, then the old st_mode bits via fchmod, and 0666 for a new file.

The cost of the fallback is writing and syncing the bytes twice. That happens only where naming through /proc fails, and correctness matters more there than speed. The EEXIST loops for both freshName uses carry over unchanged.

A test should pin down that a save succeeds with the right content and mode when linking the nameless file fails. That probably needs a mount namespace without /proc, or another way to make the link fail. It should also check that no `target.xxxx` leftovers remain in the folder after the fallback, and after a failure injected at write time. Finally, a write failure must surface as WriteError and not set off a second attempt.